The schedule end-to-end test writes straight into the receiver's live device status through a mutable reference. Tests should set up the status the same way the rest of the suite now does, through the link, and not hold a writable reference that bypasses it.

Today the test takes a non-const reference from Live() and assigns SystemMode, RecordFreq, IQRate, RecordRange, the AGC, stop and drive fields directly. It then copies that same reference into atOpen, the snapshot the schedule run is later compared against. The sibling tests for the dialog, the steps, the record bar and the scheduler dialog all move to link->EditDevStatus for groups of fields and link->SetDevStatusField for single fields. Probably the link now owns the status and expects edits to go through it, so a raw write may skip whatever the link does when the status changes.

I wrap the same assignments in one EditDevStatus lambda, so the field values do not change. After the edit, atOpen is taken as a copy of Live() rather than of the local reference, which no longer exists. The test must still show that the full-write and overwrite entries record on the driven clock and that the status returns to atOpen. Whether Live() can still hand out a writable reference needs checking in the fixture.